The conversion tests do not check that Pause actually stops a threaded run and that Resume lets it finish. Calling Pause when no run is going on is also untested. The documentation says Pause and Resume may be called from any thread during a run, so a regression in the pause path could go unnoticed. I want a test that proves three things: a paused run makes no progress, calling Pause before the run starts does nothing, and a resumed run completes with the whole file.

Pausing is currently only exercised indirectly, next to Stop's threaded test. I want a test that runs the conversion of long.mkv on the worker thread with ReportInterval set to 0, so that every round reports progress. First, it calls Pause before StartConvert and expects Paused() to stay false, because with no run there is nothing to pause. Next, it waits on a promise set by the first OnProgress call, then pauses and expects Paused() to be true. The worker may still finish the round it is in, so the test lets 100 ms pass before it takes the report count. It then checks that the count stays the same over another 200 ms. Counting reports from the progress hook avoids depending on any internals of how the worker waits.

After Resume, the test waits for OnTerminate through a second promise with a generous timeout, so that a resume that never wakes the worker fails instead of hanging. At the end it requires Finished(), more reports than at the pause, and 75 frames in the output from CheckMedia. That last check shows that pausing loses no packets. The counter is atomic because the hook runs in the worker thread. The sleeps make the test timing-based. A pause that is missed would still show up, though a slow machine could in principle report late, so I keep the settle delay before sampling.